The test fixture that models an older copy's data folder places it at HOME/share. The program now mends only ~/.local and ~/.local/share, the default way, so the fixture should model that usual place, with both folders left group-writable under umask 002.

Today `OlderDataFolder` builds `share` as the temp home joined with "share" and makes the data folder "Vellmoor Plugins" inside it. It chmods the home to 0755 and both `share` and `data` to 0775, then sets HOME. The walk used to mend any folder of the user's own inside the home. It now mends only the parts of the path that are the home joined with .local/share, each reached by its own name. A folder at HOME/share is not on that way, so it would be refused instead of mended. That would break the tests built on this fixture for the wrong reason.

I move `share` to the home joined with .local and share. I also chmod `share.parent_path()`, which is .local, to 0775. Other programs make ~/.local under umask 002 too, so the fixture should leave both folders open to the group, not only the lower one. The comment should say XDG_DATA_HOME names this place. Whether the fixture sets XDG_DATA_HOME, and to what, still needs a look. The tests should pin down that both .local and .local/share lose group and others' write access, and that the data folder is then used.